When the page asks to open the downloads folder, or an install fails, before any file has been downloaded, nothing opens. The user sees the failure message and then has nowhere to go. Instead, the app should open the folder that downloads go to. If there is no such folder, it should open the user's home folder, so the user can always find or run the installer by hand.

Today CTarnelDlg::OpenDnldDir returns early when the path is empty, on the grounds that nothing has been chosen and so there is nothing to show. A failed "install" before any download ends up on the same path, so the user gets the MessageBox and nothing else. The shell interface can only reveal a file. GtkShell's RevealFile has an empty-path branch that opens the home folder through a private helper, while Win32Shell's RevealFile is documented as doing nothing for an empty path. I don't want to lean on RevealFile with an empty path, because the platforms disagree. Instead I'll give IShell a real OpenFolder, with the rule that an empty argument means the home folder. I'll pass it GetDownloadsFolder() whenever the path is empty.

The GTK side already has a file-local function named OpenFolder, so I'll rename it XdgOpenFolder to avoid the clash with the new member. GtkShell::OpenFolder then uses g_get_home_dir() when the folder is empty and AbsolutePath otherwise. The Win32 version falls back to USERPROFILE and does nothing if the target doesn't exist. FakePlatform records "OpenFolder <folder>". The download tests need to expect that call right after the failure box, so the count of calls for a failed install becomes 2. A dispatch test should cover both the downloads-folder case and the empty-folder case, and a GTK test should check the xdg-open arguments for both.